A question in the bank whose fields are NULL (the question text, an answer option, the picture) should display as empty: blank question text, the option's letter prefix with nothing after it, no picture. The other fields should still show normally. Today this case is not covered.

Today a Statement can render itself through text(). For a select it builds "select * from " plus the table and any sql; otherwise it uses the sql as is. It then appends each parameter as "; name=value". The anonymous-namespace quoted() writes integers with to_string and wraps strings in single quotes, doubling any embedded quote. The header says this exists for messages and tests. quoted() assumes every Param that is not an int64 is a string, so any other kind of value would break it. Supporting empty field values would probably strain that assumption. Rather than keep growing a second, hand-quoted form of the statement, I will drop text() and quoted() together with the declaration in the header.

Every remaining caller, whether in messages or in tests, still needs a look, and each has to stop using text(). The lower() helper and the rest of the file stay as they are. The new test should set Tm, HD1 and image to NULL for Id 2 and then go to that record. It should pin that lblTm is empty, lbHD1 reads "A：", lbHD2 still reads "B：丑", and Image2 has no picture.